The window and the command line print a composed slab's placing template along separate paths, so they can drift apart. Both should print it the same way: the slab's pieces at its own settings, refused before anything prints when the sheets cannot be printed, and the approved slab's code on every sheet and on the map, even when a piece is left out.

Today this PDF overload of PrintPdfTemplate builds a PrintLists from slab.PrintList() and hands a TemplateInput to the other PrintPdfTemplate overload. The window's StampaExecute does the same job its own way. It writes printed.PrintList() into the shared dm_.Print().lstStampa, reads dm_.Template(), calls CheckPrintSheets and then PrintTemplate. So there are two copies of one routine, and the window's copy depends on the data model's state instead of the slab it was handed.

I want a single routine that takes the composed slab, the printer scale and a PrintJob. It builds the list locally, since the job works through its own copy of the pieces. It refuses through CheckPrintSheets and then calls PrintTemplate with the code. Here I only build a PdfPrintJob and call that routine, so printlists.h is no longer needed in this file. The window passes the slab with the missing outlines left out, together with SlabCode of the slab as composed. I still need to check whether the TemplateInput overload keeps any callers. A test should pin down that the printed PDF contains the code of the composed slab, both with no piece left out and when the "À" piece at height "3" has no outline.